When the updater checks an image, it records a CRC-32 for each component's data. Later reads are compared against those records, so that the flash is only programmed and verified with the bytes that were checked. But CRC-32 is easy to preserve on purpose: bytes of a component can be rewritten in place so that its CRC stays the same, and the update or verify then goes on with unchecked data. Any change to a component's bytes after the check should be refused, with a message naming the component. The messages in this area should also become translatable.

Today `ImageDigest::pass` reads the image in chunks of `chunkSize` and feeds every chunk into one `Sha256` for the whole file. Alongside it keeps a `QVector<uLong>` of running `crc32_z` values, one per component. For each chunk it takes only the overlap with a component's data: from the later of the chunk start and `fileOffset + ImageFormat::headerSize`, to the earlier of the chunk end and `fileOffset + size`. It folds that overlap into the component's CRC. At the end it stores each result in `crcs`, keyed by `fileOffset`, and the updater later compares fresh reads against these values. The weakness is CRC-32 itself. It is affine, so XOR-ing a run of bytes with a block that ends in its own raw CRC leaves the component's checksum unchanged. A rewrite like that passes every later comparison even though the bytes are no longer the ones that were hashed, signed or matched against the expected SHA-256.

The fix is to keep a SHA-256 per component instead of a CRC. The project already has a `Sha256` wrapper, used here for the whole-file hash, so I can run one per component with the same overlap arithmetic and call `addData` on the sliced chunk. The map becomes `componentSha256`, keyed by `fileOffset` as before, holding each object's `result()`. `read` clears it where it cleared `crcs`. This also removes the last use of zlib here, so the zlib include goes, along with `QVector`.

I hold the per-component hashers in a `std::vector<Sha256>` sized to the component count rather than a `QVector`. A hashing context is probably not meant to be copied, and `QVector` wants copyable, assignable elements, while `std::vector`'s count constructor only needs default construction. The index casts to `size_t` follow from that choice.

A few edge cases need care. A component whose data lies entirely within its header never satisfies `from < to`, so its hash is the digest of no bytes. That still works as a record, because any later read of zero bytes hashes the same. The existing check that every component ends at or before the bytes actually read still returns false, so a short image records nothing usable. `sha.usable()` is checked only for the whole-file hasher. I assume the per-component ones are usable whenever that one is, but that is worth a look in `Sha256`.

Elsewhere, the header's member type changes, and `ImageDigest` needs translation functions so that `tr` works. `readSignature`, in the anonymous namespace, uses `ImageDigest::tr`. "it cannot be read: " followed by the error string becomes a `%1` argument, so translators can place it. The ellipsis in the key-id messages is written literally inside `tr`. The updater thread drops its zlib `checksum` and compares against the bytes it loaded and checked. The flash verifier reports a changed component as refused with "The update image changed after it was checked: %1." Both of those use the digest's new records, and their exact use of them still needs a look.

The tests should rewrite bytes of KERN's data in place and first assert that the CRC-32 of the bytes from there to the component's end is unchanged, so they really exercise the case CRC missed. One case uses a signed, trusted image, rewritten as erasing starts. The other gives the right SHA-256 and rewrites during verifying. Both must end with "The update image changed after it was checked: KERN (2 of 3, at 0x100000)." and leave the later components unwritten.